Reading a square photo with the PhotoReader appears to alter the caller's image: when the photo is turned into the reader's frame, the caller's pixels change underneath them. A read must leave the input untouched. A square photo should also read the same rings, and find the body centre within a couple of pixels, as the same photo with one extra row.

The test comment says that a square photo turned into the reader's frame must be copied, because turning it in place changes the caller's photo. So the reader probably uses an in-place rotation when width equals height, and the result then writes back into the Mat that was passed in. Other shapes likely get a new buffer anyway, which would explain why only the square case shows the fault. I need to confirm this in the reader code. The fix is to always turn into a separate Mat rather than special-casing squares. Cloning up front on every read would cost an extra copy for nothing.

The test draws a 600 by 600 scene and clones it before reading. It checks that cv::norm with NORM_INF against the clone is 0, and that the rings read back. It then adds one replicated row with copyMakeBorder, which makes the photo non-square. The rings must match and the body centre must agree within 2.0 pixels. That ties the square path to the ordinary path and would catch a turn that goes the wrong way or lands off-centre.